The file calls in the platform layer resolve a DOS-style path to a place on the host and only afterwards act on it by path. If someone with write access inside a drive swaps a directory or a file for a symlink to somewhere off the drive in that gap, the call can read, write, create, remove, rename, chmod or touch that outside place. Every call should stay on the drive whatever changes on disk meanwhile. A few related gaps need closing too:

- Calls on a link should act on the link itself, not on what it points to.
- Sizes of 4 GiB and more should not wrap in listings.
- Opening a FIFO should neither succeed nor hang.
- The caller's access check should see the place a path really reaches on disk.

Today the walk yields a resolved host path string, and each call acts on that string. The only guard is an lstat of the resolved path. Its comment assumes resolved paths hold no symlink and treats finding one as a sign that the tree changed. That check is itself a path lookup, so it narrows the gap without closing it. A rename of the directory plus a symlink in its place after the lstat still sends open, unlink, rename, chmod or utime through the link. The same holds for open, chmod and utime when only the final file is swapped, because the kernel follows a last-component symlink for those unless told not to.

Adding more lstat calls, or re-resolving just before acting, is what the present code invites. Each such check is another by-path lookup with its own gap. What I want is for the walk to hold on to what it reached and for each call to act relative to that. The likely shape is a directory handle the walk opened, with the last component handled without following links. Then a swap after resolution only renames entries that the call no longer looks up. A find that lists a directory has to enumerate the directory it resolved, not whatever now sits under that name.

The access check belongs at that same point, between resolving and acting. It gets the resolved host path of the place actually reached, plus whether the call writes, and a refusal fails with error 13. For a mkdir through a directory link, that place is the real target, dir/Sub/x. For an rmdir of the link, it is the link's own place, dir/alias, because removing a link touches only the link. This fits with the exports side, which probably also decides by the on-disk place rather than by spelling. The check is per thread, so the hook must be cleared in teardown.

Some edge cases follow from acting on a link itself. Rename and remove move or delete the link and leave the target alone. A directory link goes only through rmdir; remove on it fails with 13, as for a directory. A read-only target must not block removing a link to it, so the read-only test applies to the link, not its target. Opening a FIFO has to be refused with 13 before any blocking open. For file sizes, the find data fills its 32-bit size by plain truncation today, so 0x100000000 reads as 0. It should clamp to 0xFFFFFFFF so a huge file never looks small, while stat keeps the full 64-bit size.

The hook is also the ideal place to stage the race in tests, because it runs exactly in the gap. For each call I stage the swap at the first check: once with the directory swapped for a link to an outside directory, and once with only the file swapped for a link to an outside file. The calls are reads, fopen, read_file, write, truncate, create, remove, rename in both directions, mkdir, set_attributes, set_write_time and write_file_atomic. Afterwards the outside directory must have the same listing, the file must keep its contents and permission bits, and its mtime must not be the value the test sets. I also assert that the swap really happened.

Further tests cover the rest. A listing taken after the swap must show f.txt and not the outside secret.txt. The link cases need rename, remove and rmdir. Sizes need checking on both sides of the 32-bit boundary. A FIFO must be refused by open, fopen and read_file. Finally, a test should record what the access check sees, in order, to show it gets the true on-disk path and its refusal is honoured.